Label templates can only describe a sheet as one uniform grid of columns and rows. Some label stock mixes blocks of different sizes or positions on one page. Those sheets cannot be described, or survive a save and reload. The JSON template format needs to accept and round-trip such extra sheet layouts: count of columns and rows, origin and step for each. Invalid entries must be rejected with the same error as a bad main grid.

Today parseLabelTemplate reads the sheet object into a SheetGeometry. It checks that columns, rows, label size and page size are positive, and fails with "标签尺寸或行列数无效。" otherwise. labelTemplateToJson writes back only the single grid: columns, rows, gapX, gapY and the other fields. Any additional layouts on the geometry are not read or written. I am giving SheetGeometry a list of SheetLayout entries, moreLayouts, each with columns, rows, x0, y0, dx and dy. The parser has to fill it from an optional "moreLayouts" array inside "sheet". Missing keys default to zero. An entry with fewer than one column or row fails with the existing message, so the user sees one consistent complaint. I do not reject zero or negative dx/dy, since a single-column block legitimately has no step.

On writing, I only emit the array when the list is non-empty. Templates without extra layouts then serialise exactly as before. The sheet object is built inline, so I fetch root["sheet"], add the key and put it back rather than restructure the initializer. Whether the renderer and labelsPerPage actually honour moreLayouts still needs a look. A test should round-trip a template with two extra layouts and check every field. It should confirm that a template without them gains no "moreLayouts" key, and that an entry with zero rows is rejected.